The benchmark program prints "ok" or "OVER" next to each figure it measures: the floor-versus-engine ratios, the picture-versus-text peak memory comparison, and the shape-heavy deck memory and wall-time limits. Even when a target is missed, the program still exits with status 0 on a normal run. A script or CI job therefore cannot tell a regression apart from a pass without parsing the printed text. The program should exit non-zero whenever any measured target is missed, and still print every report line so all figures are visible.

Today each report line chooses its "ok"/"OVER" text on the spot with a ternary. `compare` uses `ratio <= target`, `reportShapeHeavy` uses its `ok` flag (peak within `kPeakTargetKiB` and wall time within `kWallTargetSeconds`), and the picture-versus-text line in `main` uses `picturePeak <= textPeak + 1024`. None of these outcomes is kept after printing. `main` returns 0 after `fs::remove_all(dir)`, and it only returns 1 on the path that exists to report an error. So the status code says nothing about whether the targets held.

I want each verdict recorded at the point where it is printed. Threading a bool back out of `compare` and `reportShapeHeavy` and AND-ing the results in `main` would change their signatures and every call site. It would also be easy to miss a line added later. A small `verdict(bool)` helper is simpler: it returns the same "ok"/"OVER" text and increments a file-level `missedTargets` counter when the check fails. Every report line already passes its condition into the printf, so each ternary becomes a `verdict(...)` call, and the printed output stays exactly the same. At the end, `main` returns `missedTargets == 0 ? 0 : 1`. The counter is a plain global, which is fine because the checks run in sequence from `main`. I should still look at whether any checks run in child processes ("fresh process" walks). As far as I can tell, `reportShapeHeavy` evaluates its verdict in the parent, but that needs confirming.

Edge cases: the error path that already returns 1 is unchanged, and it returns before the temporary directory is removed. Calling `verdict` inside the printf argument list is fine, since argument evaluation order doesn't affect a counter increment. A test should check three things: a run where every target holds exits 0, a run where any single line prints OVER exits 1, and the printed lines are identical either way.